MulReduce and SubMulReduce sit in the innermost loops of their callers, and nearly every call gets operands that are already residues. Today each one carries all of its fallback logic in its own body: the second narrow case, the overflow checks, Check(), and the wide remainder-and-fold path. That size probably keeps the compiler from inlining them, so the common fast case pays for a call and a larger body. I want the residue case to inline into callers' loops as a small check, with results exactly as they are now for all inputs.

MulReduce tries three things in order today. When narrow_ holds and both operands are WithinHalf, it returns ReduceNarrowAs<false>(a * b). The comment gives the reason: |a b| <= M^2 / 4, so the quotient stays below 2^31 and no folding is needed. When both operands are Below31, it returns ReduceNarrow(a * b). If neither applies, it uses the exact product when MulOverflows reports no overflow, and otherwise calls Check() and Fold(ProductRemainder(a, b), sign). SubMulReduce follows the same pattern. It has a fast path for residue a and b with Below31(x). It has a wider narrow path when |x| < 2^62, tested with the kBit62 unsigned comparison. After that it tries the exact subtraction, and last it combines the residues of x and of a*b through Fold.

Callers nearly always pass residues, so the first branch is the hot one. Because everything lives in one body, these functions are probably too large to inline well into the callers' loops. I would rather keep the hot check and its single multiply-and-reduce inline, and move everything past it out of line.

So I split each function in two. The public MulReduce and SubMulReduce keep only the residue test and the ReduceNarrowAs<false> call, marked [[likely]]. Every other case goes to private helpers, MulReduceLong and SubMulReduceLong. Each helper holds the remaining branches in their current order, so each input still takes the same path it takes now. One alternative is attribute-based forcing, such as always_inline on the whole function or noinline on a lambda. That is less portable and still leaves the cold code mixed into the hot body. A plain private member function is simpler and keeps the hot path readable.

Edge cases need care. The helper repeats only the narrow_ check from the first test, but every input that reaches it has already failed the WithinHalf and Below31(x) test. The Below31 branch in MulReduceLong must still stay ahead of the overflow check, because ReduceNarrow covers operands that are not WithinHalf. For SubMulReduce, an input with residue a and b but |x| >= 2^31 now skips the first test and lands in the kBit62 branch inside the helper, which is what happens today. The sign arguments, (a < 0) != (b < 0) and x < 0, move over unchanged. Check() stays only on the overflow route, exactly as now.

The comments move too. The reasoning about the quotient bound now sits on the public functions, where the short path lives. The "difference fits" note goes with the kBit62 branch into the helper. Nothing else in the class should need to change. Callers see the same signatures and the same const-ness. Still, I should look at whether any other reducer in the file has the same shape and would benefit from the same split.

For tests, I want results identical to the current implementation across every branch. That means residue operands on both sides of the half range, operands between WithinHalf and Below31, and operands near 2^62 and beyond. It also means products that overflow 64 bits, negative operands with mixed signs, and for SubMulReduce, x values just either side of 2^31 and 2^62. All of these should be run with narrow_ both true and false. A randomized comparison against a reference computed in 128-bit arithmetic would cover these cases compactly.